A session can give one request a view of the answer to an earlier request. libcurl 7.88 reuses its handle across a session's requests. When an answer's first field line is folded (it starts with whitespace) and the previous answer on that handle had field lines, libcurl joins it to the previous answer's last field, in memory that has since been freed. Such a first line must be refused on a reused session just as it is on a new one, on both the libcurl path and the lean path. A test should hold that behaviour in place.

The comparison test's `Fetch` helper builds a fresh `Session` for every call and calls `Get` on it. Every request therefore starts clean, and nothing it does can reach anything that carries over between requests on one session. The libcurl 7.88 problem only appears on a reused handle: a folded first field line such as " X: y" gets joined onto the last field of the previous answer, and that field's storage has been freed. With one session per request the existing cases cannot reach this. The fix for the session itself probably lies elsewhere and still needs checking. Here I want a test that pins the behaviour.

I'll give `Fetch` an optional `Session*` that defaults to null. When it is null the helper uses a session of its own as before, so the existing callers stay unchanged. This is lighter than adding a second helper, and `options.cancel` still selects the path. The new test runs a scripted peer with two routes. "/fields" returns a normal answer that has field lines. "/folded" returns an answer whose first field line starts with a space.

For each path, plain first and libcurl second, I create one session and run two rounds. Each round fetches "/fields" and asserts success, then fetches "/folded" and expects failure. The second round matters because the first "/folded" request runs after an answer that had field lines, and the second round checks the same thing again after a refused answer. I put a `SCOPED_TRACE` on the path so a failure names it. The test needs `KALDERA_REQUIRE_NETNS` like its neighbours. The expectation is refusal, because a new session already refuses a folded first field line, and reuse must not change that.